The message that explains why the port directory is refused is laid out badly in the source. The conditional that picks between "may be written by other users" and "belongs to another user" breaks across lines awkwardly and does not match the formatting used elsewhere in the project. It should be reformatted to that style so it reads cleanly. The message text itself must not change.

In PortDirectoryRefusal, when a folder above the port directory is writable by group or others without the sticky bit, or is owned by neither us nor root, the code builds a message from a ternary. Today the false branch opens on one line and wraps its std::to_string(above.st_uid) call onto the next, with a deep hanging indent. That is hard to read. Across the other files the project is being moved to one consistent layout: short bodies on one line, two spaces before trailing comments, and long argument lists wrapped at the formatter's width. This spot should follow the same layout.

I will put the `?` branch on the first line and align the `:` branch under it, so the whole uid clause sits on one line. This is purely a layout change. The concatenated string, the condition and the control flow all stay the same. Existing tests that compare the refusal text should pass unchanged, and the build should produce the same behaviour.